The test program answers the page's start-up calls (overview, background, account, preview) with an empty object, which is nothing like what a freshly installed program sends. The page then starts up from a state no real user ever sees. The test program should answer these calls, and the update check as well, the way a fresh install would: signed out, no extra game folders, no update pending.

Right now `TestHandlers` lumps together `get_overview`, `get_background`, `get_account` and `preview` and resolves each with "{}". Then it logs an "answered" entry. `check_for_update` is not in that group, so it falls through to whatever the later branches do with it. The page's start-up code probably reads fields such as `serverUrl`, `signedIn` or `files`, and an empty object leaves those undefined. So tests that boot the page go down odd paths or only pass by luck. I want each call to get a realistic answer for a fresh install: signed out with a null battletag, no extra folders or files, the background defaults off, a preview with empty lists, and `check_for_update` resolving "null" to mean no update.

I'd rather use one name-to-JSON table than write a branch per name. A table keeps the chain of handlers short, and adding the next start-up call means adding one entry. The lookup uses find and checks against end, so any name not in the table still reaches the branches after it, such as `fail_with`. I need to include <map>. A test should check that each of these names resolves to its canned JSON. It should also check that an "answered" entry is logged for each, which now includes `check_for_update`.